When a grid's redraw is switched off and rows are added, the vertical scroll bar does not pick up the new rows once redraw is switched back on. Its range stays stale until something else forces a resync, so the new rows can't be scrolled to. Re-enabling redraw should bring the scroll bar range up to date.

The test pins the behaviour I want. Each row inserted while SetRedraw(false) is in effect has its height set to 20 with SetRowHeight. While redraw stays off, verticalScrollBar()->maximum() should keep its old value, which tells me the scroll range is synced from the row layout only when redraw is on. The problem is that turning redraw back on does not run that sync. I should probably fix this in SetRedraw itself, so that going from off to on does one full sync of the scroll bars. Patching each row-mutation path to remember that something changed would be more work and easier to get wrong.

In the test I expect the maximum to grow by exactly 30, one per inserted row. That implies the vertical range counts rows rather than pixels, and I still need to confirm that in the sync code. The test checks both halves: nothing moves while redraw is off, and everything catches up in one step when it comes back on. Calling SetRedraw(true) when redraw is already on should probably stay harmless, and that needs a look too.